An installed copy of the game remembers its window size in the XDG data folder (~/.local/share/thousand), alongside the kept game. That placement is a setting, so it belongs in $XDG_CONFIG_HOME/thousand (default ~/.config/thousand). Portable copies should keep everything beside themselves as they do now.

Today ChooseUserFolders returns one folder. For a portable copy it is dataFolder. For an installed copy it is XdgFolder("XDG_DATA_HOME", ".local/share") plus "thousand". UserFoldersOf creates that folder, and the main window reads and writes its placement there through UserDataFolder. There is no way to separate settings from data. I'll add a Settings path to the folders struct. When portable, both paths point at dataFolder. Otherwise Settings comes from XdgFolder("XDG_CONFIG_HOME", ".config") and follows the same rule that ignores relative values. UserFoldersOf must create both folders.

Reusing XdgFolder keeps the unset and relative cases consistent with the data path, so I don't need new fallback logic. Elsewhere, main has to pass user.Settings into TDesktopServices as a new UserSettingsFolder. TfmMain's Restore and WriteWindowPlacement calls must switch to it. The table test should check Settings and Data for the portable case and for installed copies with the variables set, unset and relative.